On Wayland, the check after '+' in the keys-and-pointer test can now fail when nothing is broken. It records six frames at the pointer's current pace and expects each to be further along than the one before. The screen now gets at most one picture a refresh, so at a fast pace many steps pass between two reads and a forward run can look like it went backward. The test should check ordering at a pace the screen can follow.

Today the Wayland test clicks, leaves the pointer where the earlier scrub moves put it, types '+', then records six frames and expects none to go backward. Its comment says the frames are played at the fastest pace. The window now sends the screen at most one picture a refresh, always the latest step. At that pace a dozen or more steps can pass between two of our reads, and a frame number that has moved a long way can look like it went back. I don't want to loosen the check or read the pace log here, because the ordering claim is what matters. So I move the pointer to kRight, kBottom before '+', the bottom-right pace that the report also measures, and I rewrite the comment to match.

The assertions stay the same: six frames within kLong, and each one after the last. I expect the bottom-right pace to be slow enough for one refresh. The X version of this test probably needs the same look.